The rules for "&" prefixes in control text (a single "&" dropped, "&&" drawn as "&", the letter after a single "&" as the access key) are copied by hand into several places. Give them one shared home beside the text-drawing API so they cannot drift apart.

Today the same loop appears several times. It strips prefixes by skipping an "&" that has a character after it, in the test helper `drawn` and in `drawn_text`. The same loop finds the access key in `access_key_sweep::key_of` and in the dialog code's `access_key_of(std::string const&)`. It returns the lower-cased character after a single "&", steps past "&&" pairs, and gives 0 when none is found. A trailing lone "&" is kept by the stripper and ignored by the key finder. The shared versions must keep those edge cases exactly. That way the drawing and the key matching agree.

I'll declare `without_prefixes` and `access_key_of` in this header under `platform::gdi`, next to `DrawText`, since that is where prefix drawing lives. They take `std::string_view`, so callers can pass either a `std::string` or raw text. The header therefore needs `<string>` and `<string_view>`. The callers become one-line forwarders, and the dialog code's private overload for strings goes away.

The X11 program tests link no platform library, so their `drawn_text` stays a copy, with a comment saying so. Tests should pin down "&&", a trailing "&", and upper-case keys.